Symbolic links in a watched folder are followed today. A link planted in a synced folder could make the app capture any file it points at, including private files outside the folder. Links should never be followed, not even when one replaces a file mid-check. Each ignored link should be logged once rather than at every poll.

At present the watcher, the pipeline's size check and `releaseUnreadable` all call `stat`, which follows links. `sameBytes` opens the source without `O_NOFOLLOW`. So a link to a file outside the folder, or to nowhere, is treated like an ordinary candidate. I want the listing to carry whether an entry is a link and the watcher to skip it before probing. `linkStat` should replace `stat` on the first probe and on every stability recheck, so a link swapped in for a file during the recheck pauses ends the check. The refusal goes through `oddFiles().found` with no back-off wait, which makes it logged once and never marked seen. The faulting test file system needs its own `linkStat`, sharing one path with `stat`.

In this test, the copy-failure case asserts that `oddFiles().waits` holds for the file. The pipeline will now record the odd file using `linkStat`, so the assertion should ask the same way. For a regular file the two results probably agree, but the test should not depend on that. A new watcher test should cover three links: one to a private file, one dangling, and one to a sibling. It should pin that only the real file is taken, each link is logged exactly once across polls, and a file swapped for a link mid-recheck is refused.